Alerts cannot offer a "Do not show this message again" check box, and an alert cannot say which button the Escape key presses. Callers such as the Dropbox log-moving flow need both, so that users can silence repeat warnings and dismiss multi-button alerts with Escape.

Today every presenter overrides a single `runModal` that returns only a button index. The console fallback in this file logs the message and informative text and answers 0. There is no channel for a second result, so a suppression tick has nowhere to go. I mean to make `respond` the pure virtual and return a small answer struct: the button plus whether suppression was ticked. `runModal` becomes a non-virtual wrapper that returns only the button, so existing callers stay as they are. The alternative, an out-parameter on `runModal`, would touch every call site.

In this file the console presenter answers button 0, unsuppressed. The check box title is defined here as a static on `Alert`, so the message box presenter and tests share one string. The message box presenter must keep the tick across Help round-trips and apply the escape index only when it is in range. Tests should pin down that Escape returns `escapeButton` and that suppression is reported only on alerts that show the box.